The stock cross tab is slow to fill on a large database. Its per-location stock query spends more time filtering than summing: it checks each movement's item level and search text before it adds anything up. The tab should fill noticeably faster and still show exactly the same per-item, per-location stock figures as it does today.

StockCrossTab::fillList builds its sums by joining every TC1 movement to its TB2 item. The join tests p.lev and the item condition from itemCondition (category, check state, search text) once per movement. It then groups by z.cod and z.grp up to date2(). On a busy database this means the level and search filter runs for every movement row, and that costs more than the SUM itself. I want to pick the qualifying items once, as a subquery, with "z.cod IN (SELECT p.cod FROM TB2 p WHERE p.lev = ? AND …)". The movements can then be read by code from the TC1(cod, grp, dat, …) index, which probably covers the sum. Before relying on that I still need to confirm the index exists with those columns.

The condition SQL keeps its "p." prefix, so c.sql can go unchanged inside the subquery. The placeholder order changes, though: z.dat comes first, then the level, then the condition's own parameters. The params list has to become date2(), m_level and then c.params, or the values bind to the wrong placeholders without any error. IN and the inner join return the same set because cod is presumably unique in TB2. A test should check that the grouped cells match the old query for a few levels and search texts, including an empty search and a level that has no items.